Seeking a key reads the search value without knowing its size. A 4-byte id passed against an 8-byte Double key is compared with whatever bytes follow it. A text without a terminating zero is read until one turns up. Searches should read only the bytes the caller supplies, and a value of the wrong size should simply find nothing. Callers looking up ids and names need a plain way to do so without matching the key's byte form.

Right now Seek and SeekByKeyName take a bare `const void* value`. Position hands it on to sdb::SearchValue with no length, so that function reads as many bytes as the key's layout says. For String keys it reads up to the first zero. The account table code passes `&id` as an int32_t whatever width key 0 really has. That only works while the key happens to be an i32. With a Double or Short key it reads past the variable, or compares the wrong bytes.

I'll add a `value_length` parameter to Seek and SeekByKeyName and carry it through Position into SearchValue. A negative length is refused there. Numeric and composite keys must get exactly their own width, or nothing is found. Text ends at its first zero or at `value_length`, and text longer than the key still finds nothing.

I'd rather not guess a width inside Seek. Instead I'll offer two helpers. SeekText takes a string_view, and SeekNumber takes an int64. SeekNumber converts the number to the key's type and refuses values that don't fit exactly, and it refuses composite keys.

Every existing Seek call has to change. The account table moves to SeekNumber and SeekText, and the tree tests pass `sizeof` or move to SeekText. A new test should check four things. A 4-byte int against a Double key fails. An 8-byte double succeeds. SeekNumber finds the record on both the Double and Short keys. And 70000, which doesn't fit a Short, finds nothing.